Today, summary windows are all checked against the mileage search's results page, and that page has a frame behind its find box. The three schedule summaries have no such frame, so the check expects something they should not show. The frame should appear behind a summary's find box, while the box has focus, only where the matching search window has one. Each summary should then look like its own kind of results page.

Right now summariesLikeResultsPages_data just reuses summariesFixedInSize_data, so every row only carries an index. The test checks that only the title and kListControls are visible as direct children. Then it compares the window's look with a single reference, searches().at(2), the mileage search with effTrova. So all seven summaries are measured against a page that has a find frame. For the three schedule summaries that is the wrong reference, and the test says nothing about whether the frame exists at all.

I'll give the data function its own columns: the row, plus a findFrame flag. The flag is false for the first three summaries and true for the other four. The test will check that an effTrova child exists exactly when findFrame is true. It will give txtTrova focus with a tab reason and confirm it really holds focus. When a frame is expected, the test asserts it is not hidden. The reference page then follows the flag: searches().at(2) where there is a frame, searches().at(1), the schedule search, where there is none. Taking the reference from the flag, and not hard-coding it per row, keeps the pairing in one place.

The frames list has to line up with the order of summaries(). If that list ever grows, frames.at(i) will fail, and that is an acceptable loud failure. The summary code itself probably needs a change so schedule summaries stop creating effTrova. That still needs a look.